Two problems affect cloud assets in the image manager. Asking for a video's file takes no options, so a caller cannot say whether the network may be used or follow a download's progress, as it can for images. A video held only in the cloud should be handed out only when network access is allowed, report progress up to 1.0, and stay on the device afterwards. Also, once the photo library is reset, a new asset that reuses an old identifier is treated as already downloaded. It must be downloaded again and report its progress.

Today `requestAVAsset` takes only the asset and a completion handler. There is no way to pass whether network access is allowed or to attach a progress handler. Image requests already go through a download step that honours those settings and records what has been fetched in `downloaded_`. Videos should follow the same cloud rules through their own options, carrying `networkAccessAllowed` and `progressHandler`, so the picker can pass the settings' video options to the preview.

The second problem is the bookkeeping itself. `download` and `startCachingImages` check `downloaded_` against `asset.localIdentifier()` alone. After `PhotoLibrary::shared().reset(...)` the identifiers probably start over, so the first asset of the new library can carry the same identifier as a fetched asset from the old one. It points at a different file, still in the cloud, but the manager returns early as if it were on the device, and no progress is ever reported. I could clear the set when the library resets, but that means the manager has to learn about resets from the library. Keying each entry on the identifier and the file path together, through a small `downloadKey` helper, keeps the fix inside the manager. A reused identifier with a different file then simply misses. Every place that reads or writes `downloaded_` has to use the same key, including the caching path. Otherwise caching would treat a downloaded asset as still in the cloud, or the reverse.

For videos, the request should go through the same download path as images. Without network access, a cloud video yields no file and no progress. With it, the file is fetched, progress ends at 1.0, and the handler gets the path. After that, a request without network access should still get the file, because it is now on the device, and it should report nothing.

The video test runs those three cases in order against one shared manager, since the third case depends on the second. The progress handler may fire off the main thread, so it posts to the main queue. After the completion handler runs, the test drains the run loop before checking progress, so late reports still count. It also compares the returned path with the written movie.

The library test makes a synchronous, high-quality image request with network access allowed and counts progress reports. It then resets the library into a fresh directory and adds a different JPEG. The test asserts that the identifier really was reused, so a pass is meaningful, and that the second fetch reports progress again.